The test harness boots the app by hand. It installs a play-stage maker globally, pushes a hand-built HomeScreen with standard startup services, and clears the maker again in teardown. This copies production startup and can drift from it. Tests should boot the app the same way the real app does.

Right now the fixture setup calls installPlayStageMaker(&makeReaderPlayStage). It then builds the NorvaneApp and pushes a new HomeScreen, which it constructs with the messenger, HomeStartupServices::standard(taleStore()) and the app as parent. Teardown resets the play-stage maker with installPlayStageMaker({}). This is a second copy of the app's boot sequence. If production startup gains a step, tests silently skip it. The global install and reset also leak state between tests if teardown does not run.

I want NorvaneApp to own its startup through a start() method that pushes the home screen and wires the play-stage maker itself. The harness then only calls _app->start() before show(), and both installPlayStageMaker calls go away. I still need to check that nothing else depends on the global maker registration. The real entry point should call start() too. Tests should confirm that the home screen appears after start(), that playing a tale still reaches the reader stage, and that repeated setup and teardown cycles behave the same.